The icons in the menus, action lists, tool bars and status panels are mostly small hand-generated glyphs that look out of place next to the rest of the desktop. They should follow the user's desktop icon theme, falling back to an installed free theme when the desktop names none or names one that is missing. The activity lights and the program-specific images stay as our own pictures.

Today ImageList1 is a TImageList built from a plain vector of QIcons. The status images come from resources/icons and the rest are generated glyphs, so nothing follows the user's theme. I plan to look each index up by its freedesktop name and to set up the loader first: point it at the system theme folders and name a fallback theme. That fallback becomes the theme when the desktop names none, names only the base theme, or names one that is not installed. Each entry then carries its icon plus the name it was found under, left empty for our own pictures, and a ThemeName accessor exposes it. Bundling a whole icon set would also end the glyphs, but it would still ignore the user's theme.

The image check in this widget-seams file no longer fits. It requires every one of the 77 images to be 16×16 and to have at least one painted pixel. With theme icons, that depends on which themes the test machine has installed. I am taking it out of this file, and the image list probably deserves its own test. That test should pin down the parts that hold on any machine: the count of 77, null icons for -1 and 77, two icons in IconList, a non-null program icon, distinct idle and lit lights, and a theme name on each themed image.